There is no way today to see how many frames each stream actually delivers. A stats option is wanted that prints per-stream frame counts while the camera runs and totals at the end. A stream that failed to start must not show up in that report, because a line of zeros for a stream that never ran would mislead. For that, the code that starts streams has to say which ones really started.

Right now createAndStartInModes returns a plain bool. False means a requested mode isn't offered or couldn't be set. True means creation of both streams and their start were attempted. The stats report in main needs to know per stream whether it is running, so it adds only those streams.

I'm having startStream return whether start succeeded, and createAndStart passes that result through. Here I'm changing the return type to std::optional<StreamsStarted>. nullopt keeps the old "mode not offered or not set" meaning, and main still routes that to endModeNotOffered. A value carries the depth and color start results. I considered adding out-parameters to the existing bool signature, but an optional with the struct keeps the failure path and the success data in one return.

Every early return becomes std::nullopt. main must take the started flags from both branches.

A test should check three cases:
- With an unoffered mode, the result is nullopt.
- When one stream fails to start, that flag is false but the result still has a value.
- In the stats report, only started streams appear.